The native host has no way to save a screenshot or display an error report on screen. Headless runs that take screenshots or end on a script error need the real graphics layer behind them, with file paths and report text passed through correctly as UTF-8.

Right now this file only builds the list of native libraries that main passes to runHost. The host side is getting a screen parameter with an empty default, and the script run settings are gaining screenshots, a last frame and the screen. So the native program has to supply real implementations, or those tools stay unbound. I'll add a factory next to nativeLibraries that fills in save and showReport by wrapping QvGraphics::saveScreen and QvGraphics::showReportScreen, and main will pass its result. The graphics calls take UTF-16 while the paths arrive as std::filesystem::path and the reports as UTF-8, so I convert with QvIO::utf8ToUtf16. That means including ScreenTools and Unicode.

One thing to check: converting a path through file.string() is only right if the narrow path is UTF-8 on this platform. Probably it is, since the tests build paths the same way, but I should confirm. A test should check that a screenshot request really produces a file, and that a script error shows the report.